Two problems in the workshop-assignment order form. First, when the regulator code is left empty and the regulator search is cancelled, focus is forced back onto the code field, so the operator cannot move on and every exit reopens the search. Second, if the cylinder list cannot be read, the order is still saved or printed with no cylinders. Such an order should never be stored.

At the end of pickRegulator, when no regulator is chosen, the code always calls refocus(CodigoRegularEdit). The function is called with preSearch true when the operator typed a code that was not found, and with it false when the code was empty. Sending focus back from an empty code traps the operator: leaving the field runs the search again, and cancelling it refocuses the field. I only refocus when preSearch is set. A code that was not found still has to be fixed, but an empty code lets the operator move on. The test should cover both paths with the search cancelled: an empty code ends with focus on NroSerieReguladorEdit, and "ZZ" ends with focus back on the code field.

In order(), a DbError from CylinderWorkTable::Read is caught and ignored, on the theory that the grid already showed the error. The result is that a save goes ahead with an empty cylinder list. I remove the catch so the error reaches the callers. Each caller then has to handle it. BitBtn1Click here reports e.text() through m_prompter and returns before the required-field checks. In the viewing form, the save moves order() inside its existing try, and reprint gets its own try. One test should lock the cylinder table and trigger both saves, then check that each logs the same error and nothing is stored.